Ports reach the links by two routes. The window gives a COM number or a typed text. The command line resolves its own COM names and device paths. So the rules for which names are ports, and what stands behind each, are written twice. We want one port target, a name plus its device, shared by the window, the CLI and the test fake, so that both routes behave the same.

Right now the fake link's OpenPort records a port number and a typed string. It opens only when openSucceeds holds and portNumber() is between 1 and 7. The trace writes "open" followed by that number. Both the real RtuLink and the command line now take a target that carries a name and a device, so the fake has to follow. Otherwise the window tests can't see what the window actually passes. The fake will keep target().name as the port and target().device as the device. It opens when the name is a COM entry, which ports::comNumber decides. That keeps the fake in line with the shared rule rather than a hand-written 1..7 check.

A typed path like /dev/ttyUSB1 is recorded but does not open, which matches the old behaviour where typed ports failed. The trace still has to print "open1" for COM1, so it maps the name back through comNumber and falls back to 0. Tests should check that the recorded port is the string "COM7", "COM3" or "/dev/ttyUSB1". The tests that compared ints or read the typed field need updating.